A Japanese save is sometimes read as an international one. The layout is taken as Japanese only when the Japanese checksum is right and the Japanese party list is sound. So a Japanese save whose checksum broke, from a torn write or one damaged byte, opens in the international layout. Editing and saving it then writes the wrong structure over it. The layout should be judged on how the whole save reads in each layout. The editor should say how sure it is. Where the bytes cannot tell, the user should be able to name the language, and nothing should be written until they do.

Today `LayoutOf` returns the international layout when the image is shorter than the Japanese `MinSize`. It also returns it unless two things hold in the Japanese layout: the party list is sound and the main checksum is right. When both hold, it checks the international checksum and party list. If those are also right, it keeps the international layout. Otherwise it takes the Japanese one. The checksum is therefore a gate. A Japanese save the game would reject for its checksum can never come out Japanese. Yet players bring exactly such saves to the editor to mend them, and the editor would then write international offsets into a Japanese file.

The fix is to stop hanging the decision on one or two bytes and to weigh each layout on everything it lays out. I'll count marks per layout. The party list must end: a count of at most `kMaxPartyCount`, then 0xFF. The party must read as the games write it: every listed species is a real one in `game::kDexOfInternal`, each record starts with its entry's species, and both names end within `nameSlot`. The rival's name must end in its slot. The current box list, the bag and the PC item list must each end, with two-byte entries for items. The checksum counts as one more mark. A layout wins only when it leads by at least two marks, since a checksum right by chance or a stray 0xFF is a single coincidence.

I considered the lighter fix the old code invites: drop the checksum requirement and trust the party list alone. That is the same one-coincidence test the old code already distrusted, so I'm not doing it. The result now carries a basis as well as a layout. It is Sure when the winner has every mark. It is Structure when the winner leads clearly but lacks some marks, as a torn save does. It is Either when the difference is under two and the Japanese reading has a sound party list. Under two without a Japanese party list, the save is international on structure, because a Japanese save without one is no save of theirs. A blank image, where every byte equals the first, is international on structure too; its lists read oddly in both layouts.

Bounds need care. Every list end and name goes through a `Within` check, because a count can point past the end of a short image. `MarksOf` returns no marks at all below the layout's `MinSize`. Indexing `kDexOfInternal` by a raw byte assumes a 256-entry table, which I should confirm.

The user's word goes in through `Chosen`. It overrides any decision that is not Sure, but only when the chosen layout has a sound party list count there; otherwise the decision stands. Around this, the header needs `LayoutBasis` and `LayoutDecision` in place of `LayoutOf`. `CheckLoad` takes an optional chosen layout and records the basis. It also refuses an Either save for a front end that takes only international layouts, as it already refuses Japanese ones. The document keeps the chosen layout, clears it on load, and probably restores a remembered language.

Tests should build sound English and Japanese saves and expect each to come back Sure in its own layout. Torn writes of edits, such as money or a party level, should come back Structure in the right layout. They should also pin the blank-file case, a save the bytes cannot tell as Either, the refusal for international-only front ends, and `Chosen` both overriding a Structure or Either decision and leaving a Sure one alone.